When the tally file at startup is damaged, either truncated or not a tally at all, the game reports it once and starts with an empty tally. The tally of the new run then overwrites the damaged file, so its contents are lost for good. The damaged file should be kept whole under a separate name beside the tally. The message box should tell the user where it was kept, so the data can still be looked at or recovered.

Today the damaged tally case shows one message box with the load error, either the read error or the Lzrw1 "no valid header" text. The game starts with an empty TallyTable, and the file at the tally path is later rewritten with this run's empty table. The test only checks that the rewritten file loads cleanly and is empty, which means the damaged bytes simply vanish. I want the damaged file moved aside before anything writes over it. The first copy goes to the tally path plus ".damaged". If that name is already taken, it goes to ".damaged.1", and so on, so that an earlier aside is never overwritten. The message box then gets a second line, "The tally was kept as " followed by that path.

The test writes two damaged files in a row, one truncated and one garbage, into the same path. The second case therefore has to land on ".damaged.1", and the test must expect that. For each case the test should check the exact box text, that the aside file holds exactly the bytes that were written, and that the tally path still ends up holding a valid empty tally afterwards. Keeping the aside byte-for-byte rather than trying to repair it keeps things simple and loses nothing. The code that does the load and writes the tally back probably needs a look, so the move happens before the first save and only on a real load error.